The interrupted-export test saves the "vrp" format in its own way instead of the way the program does. Because of that, a cancelled vrp run has to be treated as a failure, unlike every other format. The vrp case should go through the real save path and behave like the others.

Today the vrp entry in the formats table calls report.Prepare() and then saves through VRPrinter()->Save(file). If Save reports nothing saved, it throws "the run did not finish". This is not how the program saves a vrp: it saves from the preview. So a cancelled run ends up as a thrown exception, and the test needs a special exception that counts a cancelled vrp run as failed. That exception hides the real behaviour. The cause is the test harness, not the export.

I'll drive the save the way the program does. I set report.OnPreview to a lambda that saves the shown report's VRPrinter() to the file, still throwing if Save fails, and then call PreviewModal(). A cancelled run shows no preview, so nothing is saved and nothing throws. With that in place the expectation can be uniform: failed exactly when the interruption is not Cancelled. The lambda captures file by reference. That is fine only if PreviewModal runs the callback before it returns, which the modal call probably guarantees, but I should confirm it. The older-file checks stay the same and still have to pass for vrp.